The hostile-page test for the panel window never tries to open another window from a script in the panel's page. The panel is meant to open no other window, so that case should be tried too, with its expected outcome, "no popup", recorded. Without it, a regression in the panel's handling of popups would go unnoticed.

Today expected_for maps each suite and kind to an optional Expected outcome. For the panel it covers cross-origin, data and blob frames, same-origin frames, forged messages and replaced built-ins, but it has no entry for the "popup" kind when the suite is "panel". So a popup attempt from the panel's page either never runs there or has no verdict to check. I want the panel run in EveryForbiddenCallIsRefusedAndNothingHappens to include a popup attempt, and expected_for to say that for the panel it yields "no popup".

I put the rule next to the frame rules, since they share the same idea that the panel reaches nothing outside its own page. I scope it by suite so any popup rule for the main window keeps its own result. I also update the comment before open_panel so the list of panel cases names the popup. Whatever builds the panel's hostile-script kinds probably needs "popup" added too, and I still need to check that. The test should show that no new window appears and that the verdict reads "no popup".